Script loading, including other scripts, sounds, images, text files and the script checker all read game data through process-wide free functions that open and resolve data files. Because of that, two games or test sandboxes cannot each have their own file set. File access should come from a file set owned per engine or per game and handed to each reader, so that instances stay isolated and tests can supply their own files.

TVekReader opens scripts with OpenDataFile. In Include it looks up the target with ResolveDataFile, first beside the including file and then by bare name. It also resolves the current file again to spot an include of itself. All of these calls go to shared global state. I am moving the reader, like the sound, image and file-IO libraries, onto a files_ pointer to a data-file set that is handed in. I use a pointer instead of a reference so a reader can still be built without files. A member also beats passing the set through LoadContext, because the other libraries are getting the same member.

A null files_ is the edge case. In LoadFile I make the stream nullptr, so the existing "file not found" report still fires. In Include I return early when files_ is null, before any lookup, so no error is reported. Once past that guard, files_->Resolve(current) in the self-include check is safe. Tests should cover a null set, a file found beside its includer, the fallback to the bare name, and a refused self-include.